When a level built by the sample-level builder is loaded, the logic's own knowledge map does not reliably carry the water of the level's ponds. The builder writes water into the knowledge map record it produces, but the map the logic hands to its listeners is what the ground reads to draw water under the ponds' see-through tiles. If the water is missing there, ponds render without water. The loaded logic's map should flag exactly the level's water cells, with none missing and none extra. A test should guard this next to the existing brick-cell check.

Today `KnowledgeMapRecord` loops over every cell and ORs `YLKnowledgeMap::kWater` into the map it saves whenever the water vector has a non-zero byte there. The brick marker's own comment explains why that is not enough for bricks: taking a knowledge map over keeps only its sectors. So `BrickCellMarker` waits for `EventMap` and calls `SetMarkC` on the logic's own map. Water likely suffers the same loss, since it was only written into the record. I still need to confirm that the ground reads water from the logic's map rather than from the record, but the comment I am writing assumes it does.

The fix follows the brick path. I will pull the water loop out into a `MarkWater` helper. It walks the water vector as rows of `width` logic cells, guards against a width of zero, and skips cells for which `map.IsInside` is false. The record writer calls it, and the listener also calls it on the map it receives. I will rename the listener to `CellMarker`, since it now carries a reference to the water vector as well as the description. `MakeCogito` gains a water parameter, and its callers have to pass the built water through. That reference must outlive the logic run, so I need to check where the vector lives. I considered keeping water only in the record, but the sector-only takeover would still drop it. Marking from the listener is the one place where the logic's own map is reachable.

In the test, `MarkedBrickCells` becomes `MarkedCells`. It gathers two sets from the map it hears: `bricks` from `HasBit22` and `water` from `IsWater`. The existing brick expectation stays the same, apart from the renamed sets. The expected water set comes from `Build().water`. Each non-zero byte gives a pair, with x as the index modulo the width and y as the index divided by it, where the width is `Description().columns * levels::kCellsPerTileX`.

The test should pin down two things. Water is empty exactly when `Description().ponds` is empty, so a level with ponds cannot pass trivially. The marked set equals the expected set in both directions. I will compare the sets with `EXPECT_TRUE` and print the two sizes on failure, so a mismatch does not dump every cell pair. The test name is extended to say it covers bricks, water and nothing else.